The `cells` command of tayori-cli does its own file opening. It picks the workbook loader for `.xls`, the delimited-list loader for CSV-style lists, and otherwise reports "エクセルファイルかCSVUファイルに対応しています". A new `compose` command is coming that needs to open lists the same way. Copying that logic would let the two commands drift apart in which files they accept and which errors they report, so both commands should open lists through one shared path with identical behaviour.

Right now `runCellsCommand` upper-cases the file suffix with QFileInfo. For "XLS" it sets `workbook` and calls `AddressBook::LoadWorkbook`. It reports the locked-file message when the result is `LoadResult::Locked`, and it turns `XBiffError` and `std::exception` into prompter errors. Otherwise it tries `DelimitedList::IsDelimitedListFile` and `LoadDelimitedList`, which show their own messages, and it rejects anything else. Every failure returns 1. Since `runComposeCommand` is about to be declared next to `runCellsCommand`, I'd rather move this block into a shared cli helper, `LoadListFile`. Copying it would mean two try/catch ladders to keep in sync. The helper takes the book, the path, the Prompter and an optional `bool* workbook`. It returns true or false and leaves the exit code to each caller.

The catch is that cells uses the workbook flag later, so the helper has to report it. It sets `*workbook` from the suffix check before loading, and only when the pointer is non-null. A null pointer lets compose skip the flag if it doesn't need it. Cells keeps exit code 2 for usage errors and 1 for load failures. Tests should pin down four things: an .xls file still loads with the workbook flag set, a CSVU list loads with the flag cleared, an unknown extension produces the same message and exit 1, and a locked workbook still shows `LockedFileMessage`. Once the helper exists, cells no longer needs the DelimitedList, XBiffError, QFileInfo and exception includes.